When the connect button forgets the chosen directory server because no registration answer has arrived yet, the next message sent through the directory link goes nowhere, and nothing reports it. A click during the first registration silently loses its request. Any message sent with a connection check after the server was forgotten should still reach the directory service, whoever picks the server again.

Today DirectoryClientLink::send, when checkConnect is set, only clears down_ and hands the message to send_to_server on the client. After forgetServer the link has no chosen host, so the connect behind that send has nowhere to go and the message is dropped without an error. Re-choosing the server is left to whoever calls chooseServerIfNeeded first, and a send that gets ahead of that is lost. I want send to re-choose the server itself whenever checkConnect is set, right after clearing down_ and before calling send_to_server. Because the call is "if needed", it should probably do nothing when a server is already chosen. I prefer this to making each caller order its calls correctly, because the connect button and the registration path race.

The test starts the directory service, or skips when the service is not built, and configures a DirectoryClient from the service's public key and port. It then sends an admin connect request and waits for a reply starting with the OK prefix. Next it calls forgetServer, sends the same request without choosing a server again, and expects that reply to arrive too.